Every dialog and view that loads data repeats the same pattern: it catches CDBException and shows the database error box. These copies are spread across the app and easy to get slightly wrong. We want one shared helper for this, so that DB failures are reported the same way everywhere. The message box itself should move out of the app module, so that non-app code can use it without depending on the app layer.

Today CMainFrame::OnAdvice wraps CMessageBox::ShowMessage(CAdvice::Text(...)) in a try block and calls CMessageBox::ShowDBError(e, this) on a CDBException. CTrsRptDlg, CAccountsDlg, CExportDlg, CTrsDlg, CLeftView, CSumListView and the import file page all repeat the same try/catch. Some callers need to know whether the call failed so they can return early, for example Reload, ConfirmBelowZero and ShowAccountList. Others just go on, for example ShowBrief, which still calls FillBrief with whatever rows it has.

I'll add a CMessageBox::Guarded(parent, callable) that runs the lambda, shows the DB error on CDBException, and returns false on failure. A lambda that captures by reference keeps each body unchanged, so existing assignments to locals like rows or accounts still work. I prefer this to a macro or a base-class method because the callers share no base class. The message box header moves to widgets/ along with cmsflexgrid1, so every include of them changes. Tests should pin down three things: Guarded returns true when nothing throws, returns false and shows the error on CDBException, and lets other exceptions through uncaught.